The probability density computation is the only code in this file that needs C++20 ranges support. That is `std::views::iota` and `std::ranges::partition_point`, used to find which class a measured or estimated value falls in. Toolchains with incomplete ranges support cannot build the file, so the statistics core fails to compile there. I want the class lookup in `Probability_Density` to work without ranges, and the `<ranges>` include to go. Every value must still land in exactly the same class as now, because downstream density results must not shift.

Right now `Probability_Density` builds `classes` as an iota view over 1 to K. For each sample it runs two bisections with `std::ranges::partition_point`. The first turns the returned iterator into a count of leading classes whose lower bound `lo(j)` is at or below the measured value `m`, giving `lastReached`. The second finds the first class whose upper bound `hi(j)` is not below the estimate `e`. It compares that iterator against `classes.end()` before dereferencing it. That is the file's only use of ranges.

I'll replace both calls with a small bisection helper in an anonymous namespace. It takes a class count and a predicate that is true for a leading run of classes and false after. It returns the first class in 1..count where the predicate fails, or count + 1 if none fails. This mirrors partition_point's contract directly. `lastReached` becomes that result minus one, which equals the old iterator difference. `firstReaching` becomes a plain index, and the end check becomes `firstReaching <= K`, so `lo(firstReaching)` is only evaluated for a real class. I prefer this to a linear scan, which would be simpler but would undo the bisection the comment describes. It is also better than writing the loop twice inline. The midpoint is computed as first + (last - first) / 2 to avoid overflow.

On edge cases: with K at zero, the helper returns 1 immediately. `lastReached` becomes 0 and `firstReaching` fails the `<= K` test. Both give class 0, as the empty view did. The fallbacks for `m >= hi(K)`, `e == lo(1)` and `e > hi(K)` stay the same, so rounding at the extremes behaves as before. The predicates are monotone because `lo` and `hi` increase with j for positive width. The helper relies on that just as partition_point did. The `<algorithm>` include stays, since the file probably still uses it elsewhere.

A test should pin class assignment for a value exactly on an interior lower bound, a value equal to the minimum and to the maximum, and values outside the range. It should also check an estimate equal to `lo(1)` and one just above `hi(K)`. The resulting densities should be identical to the current output. It's also worth building once with a compiler lacking full ranges support to confirm the file now compiles there.